After a read-ahead query result is taken or thrown away, the process keeps the memory the background reading connection used, including its page cache. That memory stays part of the program's resident size instead of returning to the system. Memory use should fall back once the read-ahead is finished with, whether its rows are used or not.

TakeReadAhead moves FReadAhead into a const unique_ptr and returns from inside the try block. It returns the rows when the transaction state and DataVersion still match. If they do not match, or if Rows.get() throws, it returns nullopt. In every case the TReadAhead, with its Reader connection and that connection's page cache, is destroyed only when the function exits. That memory came from the reading thread's own malloc arena. The rest of the program probably never allocates from that arena again, so freed pages there are held but not reused, and the process stays large.

I want every path to leave through one exit. I will collect the result into a std::optional set inside the try, drop the const so I can reset ahead explicitly, and then call malloc_trim(0) so glibc hands the freed arena pages back to the system. I considered trimming in a destructor or in FinishReadAhead, but then the path where the read-ahead is taken would still miss it. The catch path must reach the trim too. The call needs malloc.h, and it probably needs a guard on non-glibc builds. A test should check that the rows are still returned on a version match, and that nullopt comes back after a commit, inside a transaction, or when the reader throws.